When the application starts, the attendance part of the UI has nothing to work with. The QML expects the current person, the list of interruption types, the people list and the people manager as context objects. None of them are created or handed to the view at startup. The startup code should create these objects, fill them from the catalogue and attendance databases, and expose them to QML under the names the UI already uses. They should be ready before the view loads, and each step should be logged so a failed start can be traced.

Right now Base::init opens the catalogue database and fills the terminal record. It then opens the attendance database, connects the settings and builds the view. exposeContextObjects publishes cisDBMan, netManager, zepSettings and base through the expose helper, which writes a log line before it sets each context property. Nothing attendance-related reaches the QML context. So the attendance screens, which expect aktClovek, prerusModel, ludiaModel and managerLudi, get nothing.

The interruption model needs only the catalogue, so I load it in init right after fillTerminalRecord and before initAttendanceDb, as initPrerusenieModel, which logs "Nacitavam prerusenia" and reloads it from mZepDB. Two of the other three objects depend on mDataDB. It is probably also cleanest to create them at the point where they are exposed. So I build them in a new exposeAttendance, called inside exposeContextObjects between cisDBMan and netManager. That keeps the log order readable, with each "Vytvaram..." or "Inicializujem..." line followed by its "Portujem..." line. exposeContextObjects presumably runs after initAttendanceDb, since it needs mDataDB; I should confirm that ordering in initView. I could put everything into the init chain instead, but splitting it this way keeps the catalogue-only work with the catalogue setup.

The people model needs the colour groups from the catalogue. I only call setColorGroups when getColorGroups returns a non-empty string, so an empty value does not overwrite whatever default LudiaModel has. QML gets the sorting proxy, LudiaProxyModel, under "ludiaModel". ManagerLudi gets the source model and mDataDB, because it edits the data, not the sorted view. Every object is parented to Base, so ownership follows Base's lifetime. The header needs forward declarations and nullptr-initialised members for the five pointers, plus the two private methods.

A test should start Base against a scratch directory with demo data. It seeds two interruptions with a custom order and checks the following. Each context property casts to the right type. prerusModel has two rows, ordered by the set order, not by id. ludiaModel shows the two demo people. The application log has the init and expose lines in the expected sequence.